After an AVI or "Vidéo" run writes a file, "Vérifier" (the verify speed button and the menu entry) still opens only the sequence viewer. There is no way to watch the video that was just produced. For those two formats, "Vérifier" should play the file the last run wrote, and a run still in progress should stop when it does. For the other formats, or before any video file has been written, "Vérifier" should keep opening the viewer. Only a run that actually wrote a file should count. An AVI run that wrote no frames should not.

Today both Menu_AnimVerifyClick and SpeedButtonVerifyClick set the visu mode on ScrollBox1 and emit viewerRequested unconditionally. In SpeedButtonCreateClick, the result of ::RunAviAnimation is thrown away. The VideoRunResult from ::RunVideoAnimation is only used to build the status text. So nothing records which file a video run wrote, and "Vérifier" can't play it. I'll have the window emit a new signal, videoPlayerRequested, carrying the file name. Something outside this file still needs to connect it to a player, and I need to check that.

I'll keep the made file's name on the settings panel rather than on the form, through MadeVideoFile and setMadeVideoFile. The panel already decides which buttons are enabled, and its new verifyEnabled can switch "Vérifier" on for these formats once a file exists. After storing the name, I call ApplyPanelState so the button state refreshes. A rememberVideoFile helper records the name only when the run really wrote something. For AVI that means FileWritten and FramesWritten > 0. For "Vidéo" it means result.FileWritten, whose FileName already reflects any renaming. A failed run leaves the earlier name in place and does not clear it. Both verify entry points go through one requestVerify. It plays the file only when IsVideoFile holds for the current RadioGroupFormat and a file name is stored. Otherwise it emits viewerRequested as before. Before playing, it sets m_run.StopRequested so a run still going ends.

Tests should check several things. "Vérifier" with a non-video format emits viewerRequested. With AVI or "Vidéo" and no file made yet, it also emits viewerRequested. After a successful run, it emits videoPlayerRequested with the written name and sets StopRequested. An AVI run with zero frames does not change the stored name. The verify button's enabled state follows the stored name. Switching format away and back should still use the remembered file.